The sources no longer match what the project's clang-format settings produce. In the test suite, the report code and the report dialogs, many lines run past the column limit or are wrapped in ways the formatter would change, so a format check flags these files and every later edit drags unrelated reflow into review. I want these files to be exactly what the formatter outputs, with no change in behaviour or test data, so that running the formatter again changes nothing and future changes stay small and readable.

The test file's data functions build their rows as long chains of streamed values after QTest::newRow, many on a single line. Several of those lines, such as the rows for touchesRange, the grid cases, the reportMonth cases and the petty cash rows, plus the courseReportRows QCOMPARE and the pettyCashRows call, are longer than the formatter's column limit now allows or are broken at points it would not choose. The same holds in the other files in this set: the fillLookupCombo call in RptPettyCash, the guarded lambda in Form_Load, the inform messages, the paint signature, the out.append calls in pettyCashRows, the employees and bookings query strings, and the LeaveRow initialiser. Nothing in them is wrong. They simply do not match the formatter's output.

The cause is the formatting, not the logic. The fix is to run clang-format over each file and keep exactly what it produces. I am not going to wrap lines by hand. A hand-made layout that only looks close would still show up as a difference on the next run, and the point is that the formatter becomes a no-op on these files.

One result looks odd in the test data. When a row has two string literals next to each other in a << chain, clang-format puts each one on its own line. That is why the reportMonth rows go from one line to three, and why rows like "inside" split after the first date. I thought about fencing the data functions with clang-format off and on markers so the tables stay compact. I decided against it. Those markers let the blocks drift out of format for good, and the tables are still easy to read when the values are stacked. Raising the limit is not an option either, because the limit belongs to the project-wide settings, not to this file.

What must not move is the content. Every newRow name, every date string, every QStringList of periods and "day=code" cells, every boolean and every qint64 opening balance has to stay exactly as it is. The trailing "// starts within" comment has to stay on the "no end date" row, and the "day=code" comment on the cells column has to stay too. Some rows contain blank strings on purpose, such as "11= " and "31= " next to "2=", and the reportMonth inputs " december " and " 2004 " depend on their spaces. Reflowing must not touch the inside of any literal. The same care applies to the SQL in LeaveReportStore. The adjacent literals in employees and the order-by fragments in bookings must still join into the same text, with the spaces where they were.

No other code needs to change for this. The other files get the same treatment so the whole set passes the check together. There are no signature or behaviour changes that callers would have to follow, since the paint and pettyCashRows signatures keep their parameters and only paint's line breaks change.

No new test is needed, because behaviour does not change. What confirms the work is that the existing data-driven tests, touchesRange, gridCodes, reportMonth and the petty cash and course report checks, still run the same rows under the same names and give the same results. A second formatter pass over these files should also produce no changes.